Several parts of the code base each carry their own small class that owns a file descriptor. The local-files code and the registry also each carry their own way of writing a temporary file next to a target and renaming it into place. These copies differ in small ways and drift apart. One descriptor class, one write-and-rename routine and one place that decides when to sync to disk would make fixes land everywhere at once. Copying over a local file must keep its present behaviour: the same modes, the same cleanup on failure, and the same Windows error codes.

In this file, `copyOver` opens the source through a local `Fd` class. It checks the target, then builds the new content through a local `Replacement` class. `Replacement` picks a name beside the target: a dot, the target's file name, ".Zem" and eight base-36 characters. It opens that name with O_EXCL, tries up to 100 times, and unlinks the file in its destructor unless it is committed. After the copy, `copyOver` sets the final mode on an existing target. It calls fdatasync only when the target exists, then closes, renames, commits, and for an existing target does a best-effort fsync of the parent folder through `syncFolder`. The registry has its own `FileDescriptor` and its own write path. The transfer code's `LocalFile` and `FileImage`'s `Descriptor` close raw ints by hand, and `TempFile` moves a raw int. That is four or five copies of the same close-on-destroy logic.

The fix is to use the shared `platform::FileDescriptor` and `platform::FileReplacement` here and in the other users. `Fd` and `probe` become `platform::FileDescriptor`. The replacement becomes `platform::FileReplacement`. The tail of `copyOver` collapses into one call: `commit()` when the target exists, `commitUnsynced()` when it is new. The comment about why a new file is not synced still holds, and the choice stays visible at the call site instead of inside a flag.

I could instead keep `Replacement` here and only swap its `Fd` for the shared descriptor. That would leave the registry and this file with two rename paths that can disagree about syncing and cleanup, which is the problem I am fixing. So the local class, `syncFolder`, and the now unused `<random>` and `<array>` includes go.

The shared routines report a `platform::ResultCode`, while `copyOver` returns a Win32 `SystemError`, so each failure goes through `platform::win32Error`. I need to confirm that an errno turned into a ResultCode and back gives the same number that `lastError()` gives. I also need to confirm that the shared class's own "ran out of names" result still maps to `err::AlreadyExists`. Several more things in `FileReplacement` still need a look:
- `create` must honour the mode argument, so a replaced target stays 0600 until `fchmod` and a new one gets 0666 minus the umask.
- `fd()` must be usable for both `copyContent` and `fchmod`.
- `commit` must sync data, close and report the close's own error, rename, and only then mark the replacement committed.
- The folder sync after the rename must stay best effort.

`commitUnsynced` must skip only the syncs, never the close check or the rename.

Alongside this, I am marking the error-returning helpers `[[nodiscard]]` (`lastError`, `makeLastFolder`, `copyContent`, and the registry and transfer helpers), so an ignored failure shows up at compile time. In `FileImage`, a descriptor constructed with -1 for standard input replaces the `owned` flag. That relies on the shared class treating a negative value as owning nothing. In `TempFile`, moving the descriptor relies on the shared class's move leaving the source empty.

Tests should pin down the following:
- Copying over an existing file keeps its permission bits with the owner-write bit added.
- A new file gets the umask mode.
- A failure partway through, such as an unreadable source or a full disk, leaves the old target intact and no leftover ".Zem" file in the folder.
- An unwritable target still gives `AccessDenied`.
- The error numbers returned for common errno cases match what they were before.